When Logwarden starts, it places its main window at the left, top, width and height held in the settings, exactly as stored. If those values describe a window that no screen can show, the window comes up partly or wholly off the visible area. This happens with a huge size such as 20000 by 20000, with the largest int, or with a spot hanging off the right edge. The window should instead be fitted into the screen's available area at start. When it is closed, the fitted placement should be saved so the bad values do not return.

Today CMainFrame::RestorePlacement restores the bar state and then calls move and resize with the raw WindowLeft, WindowTop, WindowWidth and WindowHeight settings. It never checks them against any screen. So a placement saved on a bigger monitor, or hand-edited to something absurd, gives a frame that spills past the screen's available geometry. Only SavePlacement's "within range" rule, which an existing test covers, guards anything, and it acts only on the way out.

I want RestorePlacement to go through a small helper that takes the frame and the four numbers and fits them to the available geometry before applying them. A helper keeps the clamping logic out of the frame and lets it be reused. Clamping after the move and resize would show a wrong frame first, and it would depend on the window manager's reaction. Edge cases: a width or height of INT_MAX must not overflow when left plus width is computed. A size bigger than the room must shrink, not just shift. A window that fits in size but starts too far right or down must slide back in.

The GUI test should cover three stored placements: 20000 by 20000, INT_MAX by INT_MAX, and 875 by 700 at 1500,900. After a restart, the frame's rectangle, pos plus size, must lie within screen()->availableGeometry(), and the failure message should print the actual geometry. Closing the frame must then save a WindowWidth no larger than the room's width, so the mended placement persists. The test needs QScreen included.